Formatting is inconsistent across the source files. Short switch cases sit on two lines, and long calls wrap at a narrower width than the rest of the code uses. The code should follow one formatting style, so that later behavioural changes show up cleanly in review instead of being buried among layout-only edits.

In TDigMarquee::HandleMessage, the WM_SIZE case puts its label on one line and its two statements on the lines after it. Those statements are the call to state_.SetControlWidth followed by return 0. The default case does the same with a bare break. The other files have the same layout: short case labels on their own line, and long argument lists wrapped earlier than needed. Putting short case bodies on the label line and wrapping at a wider column makes the layout uniform. This is probably the result of applying one formatter setting across the tree, not hand edits.

Behaviour must not change. In this file the WM_SIZE case still returns 0 after setting the width. The WM_TIMER case keeps its kTimerId check and its guarded Tick, still on separate lines because its body has several statements. The default case still breaks through to TPaintedControl::HandleMessage. There is no logic to test. A clean build and the existing tests passing unchanged are enough to confirm the change.